When the chosen language has no file, the tool falls back to its built-in English file. That overwrites any user file already at that path, whether the user edited it or it names another language, and nobody is told. The user's file should be kept as a selectable language. The user should learn where it went, both at startup and when switching language.

Today SettingsFiles::InitSettingsPaths writes the defaults, then calls language.SelectLanguageFile(""), then returns string 203. When no installed file names the language, SelectLanguageFile writes the built-in file over whatever is at that path. The fix belongs in the language layer. SelectLanguageFile should move a differing file to a free "<stem>.kept.ini" name, then try ".kept2.ini" and so on, and return the new path. If the file equals the built-in text, it writes with no move. If the rename fails, it should leave the file alone rather than write over it.

This header has to pass that path out. I'll add an optional std::string* movedLanguageFile that defaults to nullptr, so existing callers keep compiling, and the dialog can show a message. Throwing an exception or keeping it in a member would fit poorly with a const method. A test should check that the kept file's content is unchanged, that it still appears in the language list by its own name, and that a second clash goes to kept2.